The main window's About, Help, Licence and Technologies actions do nothing today: the handlers exist but are empty. These should open real non-modal information windows. Each window should have a sensible first size that never exceeds the screen its parent is on. It should be brought to the front when shown. Each window should close together with the main window and follow a language change: About re-titles itself and Help shows its pages in the new language. Closing a window by any means should discard it, so the next request builds a fresh one.

In the GlowneOkno code, wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii are empty stubs. The helper header already provides tworzOknoPomocnicze, which builds a window and runs a callback when it closes, and pokazNaWierzchu. There is no shared way to size a resizable window or to remember which one is open. Four windows need the same bookkeeping: their size, their parent, the main window, and a guarded pointer to the open window that resets on close. Writing that four times would invite drift, so I'm putting it in a common QObject base, ObiektOknaInformacyjnego. Its tworzOkno wraps tworzOknoPomocnicze, stores the result in a QPointer<OknoDialogu>, and clears that pointer in the close callback before running any extra callback the subclass passes in. Its ukryj closes the window if it is open. Its destructor hands the window to OknoDialogu::porzuc.

Both Help and Technologies need a title list on the left, so the base also gets a static helper for that. The list uses AdjustToContents, has no horizontal scroll bar, and has a fixed-width, expanding-height size policy. The first row is selected with signals blocked, so listeners don't react to the initial selection. For sizing I'm adding a free function, ustawRozmiarPoczatkowy. It grows the requested size to the window's minimumSizeHint, then caps it at the available geometry of the screen of the parent's top-level window, less PM_TitleBarHeight. If the parent has no screen, the cap is skipped. The cap itself is never allowed to go below the minimum hint, so content does not get crushed on small screens.

GlowneOkno creates each object lazily, closes them all in obsluzZamkniecie, and retitles About and refreshes Help on a language change. Licence and Technologies keep their language until rebuilt. Tests should check that each window opens, that closing it clears okno(), that it reappears after a second show, and that it does not outgrow a small screen. They should also check that link buttons in About call the opener with the right address.